The settings window can hang when it closes. The general page's fill worker reads the window-size box's current height from the live window, and that read waits on the user-interface thread, which may itself be waiting for the workers to finish. Filling the page must never block shutdown.

ShowSizeBoxes resizes kWindowSizeBox to kNarrowSizeBox or kWideSizeBox, depending on whether the custom size is chosen. It keeps the height by calling s.Geometry on the box. It then shows or hides the width box, the separator and the height box. The function also runs on the general page's fill worker. From a worker, Geometry waits for the user-interface thread, and at shutdown that thread may be waiting for the workers to end, so the two deadlock. The account page fill has the same trap with its Move calls, and there I take the designed y from the control table instead.

The height never changes at run time, so reading it from s.Definition().Find(kWindowSizeBox) gives the same value without touching the window. I would rather not marshal the call onto the user-interface thread, because that recreates the wait. If Find returns null, I fall back to 24. The comment should explain why the table is read instead of the window. A test should drive the general page's size option in both states and check that the box widths change and that the window closes cleanly while a fill is still running.